The warnings check reports error and warning counts, but the node tree gives no hint of which sheets are at fault. The user has to hunt for them. The tree should mark each faulty node, with errors taking precedence over warnings. The marks should clear once the problems are fixed.

Today `indMain::CheckWarnings` runs `cmcCheckWarnings`, stores the result in `lastCheck_` and hands back the error and warning totals, and that is where it stops. `lastCheck_.lines` already carries a key and a `cmcCheckMark` for each finding, so everything the tree needs is there. Nothing passes it to the `cuiTree`. I'll add a private helper that `CheckWarnings` calls after each run. The helper returns early if `Tree()` is null. Otherwise it collects the keys into an error list and a warning list and clears all existing marks. It then applies `kWarningOverlay` first and `kErrorOverlay` second, so a node with both ends up showing the error. Clearing on every run matters, because otherwise a fixed sheet would keep a stale mark. I also need to declare the helper in the header.

The test should open the shipped Variant0 file and confirm that "Band Edges" has no mark (`MarkOf` returns -1). It then erases the EEPROM range with 0xFF, runs the check and expects errors plus the error overlay on that node. Finally it restores the image, runs the check again and expects the mark to be gone.